The shell-integration code can already read back the mode word ("odd", "even" or none) from an existing Windows registry command or from a freedesktop desktop entry. It cannot tell which program that registration launches. So when the app inspects what is installed, it has no way to notice that an entry points at some other copy or a stale path. We want both kinds of registration to also give up the program they run: the quoted path at the start of a registry command, and the first argument of the Exec key in the [Desktop Entry] group.

Today ModeWordOfDesktopEntry walks the file line by line and tracks whether it is inside the [Desktop Entry] group. On the first Exec key there, it splits the value with SplitDesktopExec and looks for the argument after %f or %F. The program would be the first element of that same split. I don't want to copy the group-walking loop into a second function, so I'm moving it into a helper in an anonymous namespace. The helper returns the split arguments, or nullopt when there is no Exec key or its quoting is broken. Both ModeWordOfDesktopEntry and the new program reader call it. The mode-word rule stays exactly as it is: the index starts at 1, the word is taken only when another argument follows %f, and ValidModeWord filters it.

On the registry side, the commands we write start with a double-quoted program path. ModeWordOfRegistryCommand already works from the "%1" placeholder. For the program, I take the text between a leading quote and the next quote. If the command is empty, doesn't start with a quote, or has no closing quote, I return "". I deliberately don't try to parse unquoted paths with spaces, since guessing there would be worse than saying nothing. A pair of empty quotes gives an empty string, which is fine.

Both new functions need declarations and comments in the header. Tests should cover these cases. For registry commands: a normal quoted command, an unquoted one, a missing closing quote, and an empty command. For desktop entries: an Exec in a different group that must be ignored, broken quoting, a quoted program path with spaces coming back unquoted, and an Exec with no value giving "". The existing mode-word tests should still pass.